The resource parsers (icon groups, dialog templates, DIBs, version blocks) live in the orva::win32 namespace, but they are not Win32 API surface. They belong with the kernel layer, and callers should refer to them that way. Test names also mix British "colour" with the codebase's "color", so spelling should be made consistent.

Today this icon-group test pulls ParseIconGroup and BestIconEntry in through using-declarations on orva::win32. The same holds for the fuzz target, the IconFromGroup loader, and the resource, DIB and dialog tests, which use ParseDialogTemplate, ParseVersionBlock, ParseDib, ParseIconImage, ResourceBytes and the class-ordinal constants. Once these functions move to orva::kernel, every qualified use and using-declaration has to follow. A namespace alias or forwarding declarations in win32 would keep the old spelling compiling, but they would blur the layering the move is meant to make clear. So I am updating the call sites directly.

While I am in these tests, I am renaming test cases such as DeeperColoursWinAtTheSameSize to the American "Colors" spelling that identifiers like ColorAt already use. I also rename colour_count and local variables like colour. Some explanatory comments still say "colour", which is harmless. Behaviour does not change: the existing assertions on entry selection by size and by colour depth should pass unchanged after the rename.